Reading a large jorp.in still pays page faults for the main reader's input block. The item table already sits on its own huge page, but the block the main thread reads into lives in separate memory, and every page of it faults on first use. Each fault costs roughly as much as reading 20 KB of input, so on large inputs this is a noticeable cost. For large inputs, the main thread's reading of jorp.in and jorp.out should stop paying these faults. Small inputs should keep avoiding the expense of clearing a huge page, and results must stay exactly the same.

Today `item_values` is a standalone array aligned to `huge_page` and sized to fill it exactly. After `read_integer` has read the item count, and only when `item_count > few_items`, `load_items` asks for `MADV_HUGEPAGE` on it. The main `reader` reads into the `block` array embedded in `IntegerReader`. That array is ordinary memory, so its pages fault the first time they are filled. The helper thread avoids this for its own reader by running `memset` on its block up front. The main thread gets no such benefit.

The huge page already holds far more than the item table needs, since `item_room < table_slots`. I plan to wrap the table in a `huge_page`-aligned struct: the values first, then `block_size + word` bytes for the main reader's block, with `table_slots` shrunk so the struct is exactly one huge page. A `static_assert` will check both the size and that `item_room` still fits below `table_slots`. `item_values` becomes a reference to the values, so the rest of the file keeps using it unchanged. The reader also needs a way to read into storage it is given. `IntegerReader` gets a `block` pointer and keeps its array as `own_block`, and `begin_reading` takes an optional storage argument, falling back to `own_block`. In this file that means renaming the helper's `memset` target to `own_block`.

The main difficulty is ordering. The block is used by the very first `read_integer`, so the huge-page hint has to be given before anything touches the table. That means it cannot depend on `item_count`, which is not known yet. Instead, I decide from the file size: `fstat` runs right after opening, and `large` is `st_size >= start_threshold`, the same test that already gates starting the helper. I reuse that result in the helper condition rather than calling `fstat` twice. I considered simply `memset`-ing a separate main block the way the helper does. That still costs the faults, just earlier and on the critical path, whereas putting the block on the huge page makes it free.

`madvise` is only a hint and can fail, or `MADV_HUGEPAGE` may not be defined. In those cases `block_in_table` stays false, the reader uses its own block, and the old behaviour remains: after reading the count, `madvise` is applied to the whole table when `item_count > few_items`. A file below the threshold that nevertheless has many items takes that same late path. A small file with few items asks for no huge page at all and keeps reading into `own_block`.

The table's invariant, that positions above `item_count` are 0, is unaffected, because the block lies past `table_slots` and never overlaps a value slot. The reader's guarantee that the bytes after the loaded ones are NUL is presumably maintained by the reader itself, as it is now for its own array. The static table starts out zeroed in any case. `verify_answer` also reads into the table's block when `block_in_table` is set. By then item reading is over, so reusing that block for jorp.out should be fine. I still want to confirm that the helper never touches the main reader's block, since it only reads into its own.

Tests should cover four cases. A large jorp.in read by two threads must give the same sum and verdicts as before. A small input must never request the huge page. A failed or unavailable `madvise` must take the fallback path. Verification of jorp.out must read correctly through the shared block. A check that the item count limit still fits the reduced `table_slots` is already enforced at compile time.